When the history window opens, it highlights the third line, not the fourth. In a real history, the fourth line is the one the user expects to see selected. The window should select the fourth line, or the last line when there are fewer than four.

Today the history window's list lands on row 2 after SetLines. That holds for a four-line list, for the 12-line history in MainWindowTest and for the 11-line history opened from the program windows. With only three lines, row 2 is also the last row, so the clamp to the end of the list already works. The trouble is the preferred row: it sits one too early. In the 11-line case, lines[3] carries "mittel", which is probably the first real round, so selecting row 2 probably lands on a heading line.

I am changing the preferred row from 2 to 3 and keeping the fallback to the last row for shorter lists. The tests should check row 3 for the four-, 11- and 12-line cases, and row 2 for {"x","y","z"}. A list shorter than three lines still needs a look, so the clamp never goes below zero.